The list of the eighteen formula factors is written out by hand in several places: the sweep that stores them per cell, the parameters window's captions and field handling, and the sweep tests, which keep their own name-to-member and name-to-grid tables. These copies can drift apart in names, order or grids, and a factor missed in one place goes unnoticed. There should be a single description of the factors, with each factor's name, its cell value and its result grid, that the engine, the window and the tests all rely on.

Right now the sweep test file has its own kFactorFields table. It pairs a name with a pointer into CellFactors for nineteen entries, the eighteen factors plus PassiveCoefficient. It also has a gridOf helper that does a linear string lookup from a name to a grid in ResultGrids. The "keep their values" test loops over kFactorFields. For every factor the case lists as kept, it checks the cell value, then looks up the grid by name and checks cell (3, 2). The test also defines a local busyState fixture.

The test should depend on the same description of the factors that the production code uses. That description is a shared table in model/factor_table.h. Each row of kFactors holds the name, the CellFactors member pointer and the ResultGrids member pointer. The engine's storeCellValues now iterates over that table, and the parameters form looks up its factor captions in it. If the test keeps a private copy, it only checks itself. A wrong grid pointer in the shared table would slip through, or the test would pass against a list the engine no longer follows. Iterating kFactors makes the test exercise the real name-to-grid binding.

PassiveCoefficient is not one of the eighteen factors and has no grid. So I check it separately: if the case lists it as kept, its value must equal the value before the sweep. The old loop handled it through gridOf returning nullptr. An explicit branch is clearer than keeping a nullable lookup. For the factors, row.grid is never null, so the grid check becomes unconditional. That is stricter than before, because a missing entry used to silently skip the grid comparison.

The order of kFactors puts Bc/Bq/By before Gc/Gq/Gy, while the old test listed G before B. That does not matter here, since each row is checked on its own and matched by name against c.kept. The names in kFactors are the same strings the KeepCase data uses ("Nc", "Gq", and so on), so std::find on const char* compared to what kept holds still works. It probably compares against std::string entries, which is fine with a const char* argument. I wrap that test in a small kept lambda so the PassiveCoefficient branch and the loop share it.

busyState moves out to the shared test helpers and is brought in with using test::busyState. That way other test files can use the same busy project. I need to check that the helper's version is identical: Brinch Hansen, drained, eccentricities 0.10/0.20, inclined load with 120/15, slope 5, tilt 8, water "150". If it differs, tests here that rely on it would change their meaning. The file also needs the model/factor_table.h include. Once gridOf is gone, <string> may no longer be needed, which I should check before dropping it.

What the test should pin down: for each method and check, every factor the method leaves alone keeps its starting value in Result.Factors. The grid reached through the shared table holds that same value, rounded to single precision, at (3, 2). Since RunSweep now resets the grids and sets r.Factors from StartFactors before computing, the test also guards that the kept values really come from the start factors rather than leftover state.